The main window keeps "today" as three separate global integers (year, month, day) that any code can read or overwrite. The change-of-day timer only compares the day of the month, so if the day number matches after a longer gap, such as 15 March to 15 April after the machine was suspended, the window never notices the new date. Accounts then stay on the old month. The window should detect any change of date, and "today" should stop being global state.

Today DecodeToday splits Today() into the globals AnneeEnCours, MoisEnCours and JourEnCours. TimerDateTimer returns early whenever Today().day() equals JourEnCours, so a jump to the same day number in a different month or year is treated as "no change". UpdateCompte, SelectCompte, ShowSaisie, CloseSaisie and the échéancier then keep working on the stale month. Checking all three integers would fix the comparison, but keeping three globals in sync is what makes this bug easy to write. I'd rather keep one QDate member on TFormVesk, set in DecodeToday, and compare it directly with Today(). Callers that need a month and a year take them from that date.

With the globals gone, every reader has to change. That includes the handlers that reopen an account, edit the balance or open the échéancier, and FormPaintFirstTime. RestoreCompte lives outside the form and only has its host interface, so there it's simplest to use Today() directly. The header that declared the globals loses them, and the form's header needs QDate. Test fixtures that seeded AnneeEnCours and MoisEnCours to 2011/3 lose those lines. Those fixtures probably still need a look to check nothing depended on the seeded values. The form tests should compare the stored date with a full QDate after creation and after each change of day. A case where only the month changes, with the same day number, would pin down the actual fix.